The atlas tab scatters its files across two folders. The history is read and written under a lower-case "dat" folder, while the downloaded master file goes to "Dat". The import dialog also opens in "dat". On case-sensitive file systems these are different places, so the files don't end up together. All atlas data should live in one folder. A history already saved in the old location should still load. A failed save of the history should be reported rather than silently ignored.

Right now TAtlasTab builds each path by hand from Settings().Home(). The constructor reads home/dat/AtlasHistory.dat. AddHistory creates home/dat and writes the history there, discarding WriteTextToFile's result. ImportAtlas writes data_codMaster.xml into home/Dat but points the file dialog at home/dat. Because the case differs, a case-sensitive system ends up with two folders, and the dialog doesn't open where the download landed. I'll move the folder choice and the history load/save into the atlas core, next to AddAtlasHistory, so every caller shares one spelling, "Dat". Keeping the string literals in the tab would let them drift apart again.

Loading checks Dat/AtlasHistory.dat first and falls back to dat/AtlasHistory.dat, so existing users keep their history. On a case-insensitive system the two paths are the same file anyway. Saving creates Dat and writes through the atomic file helper (probably via a temporary file). It returns false on failure, and the tab logs that. Tests should cover these cases:
- the new file is preferred when both exist
- the old lower-case file is read when only it exists
- an empty result when neither exists
- a save followed by a load gives the same text back